Each editor dialog that edits the document handles Cancel on its own terms. Some dialogs snapshot their object's values to put back on Cancel, and each caller empties the undo history by hand before showing a dialog. The result is scattered and inconsistent. The wanted behaviour is that running a dialog, including what Cancel undoes and whether history is cleared, is governed in one place by the document, so every dialog behaves the same.

Today the dialog base class offers keep_for_cancel, which stores KeptValues for an object in kept_ so Cancel can restore them. The RuleOptions comment also promises that when a rule with also_on_cancel fails, Cancel "puts nothing back". Meanwhile the callers in the main window (campaign data, map size, shift contents, rename and properties) each call commands_->history().clear() before activate(). So undo and restore logic is split between the dialog base and the window. I plan to move it into the document: callers wrap activate() in commands_->document().run_dialog(id, ...), which looks the command up in the document's table of dialog commands and does the history clearing and any restoring there.

That makes keep_for_cancel, kept_ and the kept_values.hpp include dead in the base. Any subclass that still calls keep_for_cancel, and the definition in the base's .cpp, probably need removing too, and that still needs a look. The RuleOptions comment should say only that the dialog stays open while the rule fails. Tests should check that Cancel on each of these dialogs leaves the document as it was, and that the history is cleared only for the commands the table marks.